The tool reports to whatever runs it through lines on standard output: input, output, progress, warnings, done, failure and error, and relayed library messages. Today the exact shape of each line is built by hand in several places: the console code, the transcoder, the progress reporter and the entry point. No single place says what a line looks like. I want every line's format, including how names are escaped and quoted, defined in one shared place that the tool, a program reading its output, and tests can all rely on. The bytes the tool prints today must not change.

Right now the console code does two jobs. It prints lines under an output mutex and flushes them. It also owns the text of the line protocol. `oneLine` writes `\n` and `\r` as escapes. Each byte of an invalid UTF-8 sequence, or of a control character (below 0x20, or 0x7F through 0x9F), becomes a `\xHH` escape. Everything else is copied as is. `quotedName` puts a backslash before `"` and `\`, wraps the name in quotes and runs the result through `oneLine`. `failureKey` maps each `FailureKind` to a key and falls back to "internal". `printSourceIncomplete` formats the two durations with two decimals. The library log hook prints "library: " plus the escaped message up to `maxLibraryMessages`, then prints the suppression line once. The other formats live elsewhere: the "input:", "output:" and "done:" prefixes in the transcoder, the clock and percent text in `ProgressReporter`, and the failure-then-error pair in `printFailure`.

Because the format is spread out, a reader of this output has no single definition to match against. Anyone changing one line has to find every site that builds it. I want a common module that does no I/O and only turns values into line text. The console keeps the mutex, flushing and reader-gone handling, and delegates the text. The console can't be that module as it stands: it pulls in libav for `av_strerror` and the log callback, and it owns process-wide output state. A pure formatting unit can probably be linked by the reading side and by tests without any of that.

In this file, `printLine` should escape through the shared `oneLine` and `printWarning` should build its text with the shared warning helper. `oneLine`, `quotedName`, `failureKey` and `printSourceIncomplete` then leave the console. The library hook still counts lines the same way. For any `printed` up to and including the limit it gets its text from the shared library helpers: a normal line below the limit, the suppression line at the limit. It writes that text, adds a newline and prints nothing after that. `avErrorText`, `isNoRoom` and the log installation stay where they are.

One subtlety is escaping twice. The transcoder's lines contain names that are already quoted and escaped, and `printLine` runs `oneLine` over the whole line again. That is harmless only because `oneLine` is idempotent. Its output is valid UTF-8 with no raw control characters, and it does not escape backslashes. I have to keep that property. Library lines never go through `printLine`; they go out with `fwrite`. So the shared library-line helper must do the escaping itself, as `oneLine(line)` does today, or a raw control byte from a library message would reach the reader.

Other places need to follow. The console header probably has to drop the declarations that move away, and the `ProgressReporter` header has to lose `clockText`. The progress reporter passes the duration as an optional, empty when `m_duration` is not positive, so the "N/A" decision moves into the shared code. The entry point's `printFailure` must still print the failure key first and the reason second. A reader that keeps only the last line still depends on that order, and the comment explaining it should go to the shared code, not disappear. The shared module also needs the `FailureKind` enum, so where that enum lives needs a look.

Tests should pin the exact bytes of every line kind. They should cover escaping of invalid UTF-8, C1 controls, CR and LF. They should cover quoting of names that contain quotes and backslashes, and that `oneLine` is idempotent. They need every failure key, including the fallback to "internal". On progress lines they need the clock format with a negative time clamped to zero, "N/A" for a missing duration or percent, and one decimal for speed. They should also check that the library suppression line appears exactly once, right after the limit.